Undoing or redoing an edit in the dictionary editor can change constant texts. A node put back may take other options, and its texts get corrected again instead of coming back exactly as recorded. Moving a node among its siblings has the same problem. Playback and reordering should leave every text exactly as it was.

Today TValue::SetOptions, given different options, stores them, resets m_validAt and corrects the value's text under the new constraints. TDicNode::CorrectTexts calls SetText(Text()) on every text-kind value of a subtree, which also corrects each one. That is right for a forward edit. It is wrong when PlayRecord replays a history step, because the step's own records already hold the texts, corrections included, and a second correction can diverge from them. MoveTo takes the node out and reinserts it. The options the node takes on the way can change its text, even though it ends up among the same siblings.

I don't want to thread a "keep texts" flag through Insert, Remove and every options path. Instead I'll add a thread-local scope guard, TKeepTexts, declared here next to TValue. It is a counter, so nested scopes work. While any guard is alive, SetOptions falls back to RepointOptions, and CorrectTexts returns early. PlayRecord and MoveTo each hold one. I still need to check whether the options path calls anything else that corrects texts. Tests should pin three things. Undoing and then redoing an edit that corrected a text restores both texts exactly. A move keeps texts unchanged. SetOptions outside a guard still corrects.